The mail settings file holds the mail account password, yet the console still uses it after someone loosens its permissions so group or others can read it. It should refuse such a file, report the exact fix, and send no mail until the file is owner-only again.

The test already checks that Mail.ini is written with mode 0600. What it does not pin down is what happens when someone later changes it to 0644 by hand. In that case the mail settings still get read and the alert goes out, so the password stays readable by others without anyone being told. I want the mail path to stat the file and refuse it whenever any group or other bits are set. The refusal should be one failure line that gives the mode in octal and names chmod 600 as the fix. I prefer refusing over quietly tightening the mode back, because a silent fix would hide that the file was exposed.

In this test I chmod the file to 0644 and add an agent that is due. Then I expect due to be 0, exactly one failure line containing that text, and the sink still holding only the earlier mail. Separately, ShareService::addShare now returns a ShareOutcome, so the RecordingShares stub in this file has to return an empty outcome for the test to compile.